The session cannot tell a transaction that an editor keeps open while the user works apart from a short one that opens and closes in a single step. Both start the same way. Editor-style tests should declare the kind they need, so that both cases can be handled correctly.

Today the currency-restatement test in PriceRulesTest calls m_session.startTransaction() with no argument. The movement editor, sale-codes and invoice-dialog tests do the same, as does TransactionGuard. They are all standing in for an editor's transaction, which stays open for as long as the user edits. The session probably treats that the same as a brief write, even though a held transaction needs different handling, most likely in how it waits on locks or reports a busy database. That difference still needs a look in the session code. I want the caller to state which kind it starts, so the session can act on it. I don't want the session to guess from timing or context.

So startTransaction and TransactionGuard take a TransactionKind, and every place that stands in for an editor passes TransactionKind::Held. Here that is the transaction opened before the rows are written and one row's Prezzo is set to NULL. Elsewhere it means the editor tests and the fattura dialog guards. The second connection in FattureDialogTest that only holds a row lock keeps its plain startTransaction(), so the short kind has to stay available without an argument. The test should still pin down all-or-none behaviour: a currency change that cannot restate every row changes nothing, inside a held transaction.